When a connection to the database fails, the "Mensagem do servidor" part of the box, or the "Motivo" part when no Portuguese reason is known, runs the engine's separate lines together with only a space between them. An example is "…for file "/srv/x.FDB" Error while trying to open file No such file or directory". Each engine line is its own sentence, and joined this way they read as one garbled sentence. The lines should stay on one line of the box but be visibly separated, without doubling punctuation where a line already ends with a sentence mark.

Today MensagemFalhaConexao and the connection-lost branch of TraduzErroFirebird build the server text by joining the engine lines with a single blank. That happens through `servidor.join(u' ')` and `error.Lines().join(u' ')`. The engine sends its status vector as several short, unpunctuated clauses, so a plain join glues them into one run-on phrase. The same occurs in the fallback path where the runtime_error text "falhou\nde vez" becomes "Motivo: falhou de vez".

I want one small helper in the anonymous section, next to kAtencao, that joins the lines for display. Between two lines it inserts "; ". If the text so far already ends with one of `.:;!?`, it inserts only a blank, so we never produce ".;" or ";;". I'm keeping everything on one line instead of joining with '\n', because each part of the box is already its own line ("Motivo:", "Mensagem do servidor:"). Breaking the engine text across lines would blur which label it belongs to. Empty entries are already dropped with `removeAll(QString())` in MensagemFalhaConexao, so the helper doesn't need to deal with blank lines there. It does need to cope with the first line, where `texto` is empty and `back()` must not be called. All three call sites switch to the helper.

The tests that spell out the joined text need updating. The file-not-found and locked-file cases in the connection failure table now have "; " between lines. The runtime_error case expects "Motivo: falhou; de vez". The translated "lock" case ends with "\"; a base de dados…". The embedded lost-connection test can no longer build its expectation with `join(u' ')`. It should check the fixed prefix, the icon, and that the engine lines are kept apart.